When the simulator runs with the call handler database attached, the call records it keeps for extensions never reach the `dalmcalls` table. Only the tick counter and generated missed calls are written. Every kept call record, both existing and new, should appear there as a row, just as the real call handler application would write it.

Right now the Simulator's Impl acts as the call model's CallSink. When a call finishes it is told about charge records through AddChargeRecord, but nothing outside ever hears about call records. CallModel::Keep stores them in records_ and logs them, and the only ways to see them are to ask CallRecords per extension or to send the 0xFE16 and 0xFE17 requests. I'm adding a CallRecordKept hook to the sink. Keep will call it, and Impl will forward the record to an observer that Simulator::SetCallRecordObserver sets under mu. Keep runs under mu, so the observer is called under the lock and must only queue. Calling back into the simulator from there would probably deadlock. That's why CallHandler::AddCallRecord just pushes onto a pending list. The tick thread then wakes early, writes the records outside the lock, and keeps its tick period.

Records kept before the observer is set, such as scenario ones and generated ones, have to be copied in once from CallRecords. Before handler->Stop the observer should be cleared so the handler isn't used after it stops. A test should check that each kept record reaches the observer exactly once and in order.